Validating a fileset against a checksum file can hang for good or read files outside the fileset. The checksum file can come from anywhere, and every name it lists is opened as given. A name such as "../../../dev/zero", a symlink to /dev/zero, or a FIFO with no writer makes the check read without end or block. Listed names that point outside the fileset directory, or at something that is not a regular file, should be reported as errors and skipped. The other entries must still be checked and reported normally.

Today ddpf_check builds a path from the fileset directory and each listed name with path_of, then opens that path with tolk_fopen and reads it to compute the CRC. Nothing looks at the name or the file type first. So a name that climbs out with "..", names a subdirectory, or leads to a device or FIFO gets opened and read. /dev/zero never reaches end of file. A FIFO without a writer blocks inside the open itself. Checking after the open is therefore too late, and the test has to come before tolk_fopen.

I'll add a small helper that returns a reason string or null. Any name containing '/' is refused as "not a file of the fileset directory". That also rules out subdirectories, which fits because a fileset is flat. For other names I stat the path, which follows symlinks, and refuse anything that exists but is not S_ISREG with "not a regular file". A symlink to a regular file still passes. If stat fails I let the open run as before, so the existing strerror message for a missing file stays the same. On refusal I log "can't open file \"path\": why" through log_err and continue, so the entry gets no verdict and the loop goes on.

The test puts several entries in one checksum file: "../../../dev/zero" at 17 characters, a ZERO symlink to /dev/zero, a mkfifo PIPE, SUB/SD holding a valid copy, and a real SD. It should show that only "SD: OK" follows the "Validating CRCs" header on stdout. It should also show the four errors on stderr in list order with the exact texts. The test needs sys/stat.h for mkfifo.